The encode command reads a whole file or standard input however large it is, and only afterwards finds that the text cannot fit a symbol. Its error messages are vague: an unreadable file gives no reason, a failed write only guesses that the folder may be missing or not writable, and input that is not UTF-8 is reported as a GBK conversion problem. A leading UTF-8 byte-order mark is encoded as text. An empty output name is not caught. I want input read only as far as could ever be encoded. I want errors that give the real cause and position, and help text that states these rules and the exit statuses.

Today inputText returns the argument, or slurps the file through an ifstream, or slurps standard input, with no bound on either. When the ifstream fails to open, the message is just "cannot read 'PATH'", with no reason. After that, the UTF-8 to GBK step in run treats every failure the same way. A stray Latin-1 byte is reported as a character that code page 936 lacks, which misleads the user. A byte-order mark at the start, as some editors write it, is passed on to the converter as content. At the end, GenerateSymbolFile returns -1 for any failure, so the most I can print is a guess about the folder.

For the read, I want one bounded reader shared by the file and stdin paths. It should report the reason from errno, and it should flag input that runs past the limit instead of returning it. The limit comes from the capacity. A symbol holds at most 3,116 message bytes. In text mode, each GBK byte comes from at most three UTF-8 bytes; the euro sign is the extreme case, one byte in GBK and three in UTF-8. Add the three-byte mark and that is the most worth reading. With --raw, nothing is converted, so the limit is the capacity itself. Past the limit I refuse with a message that gives both the limit and the capacity. Text inside the limit can still grow too long after conversion, and the existing codeword check still catches that. The same reader probably suits the eval command's expected-text files, so it belongs in a shared platform header and not in this file.

The conversion moves into its own function. It first drops a leading byte-order mark. It then checks well-formedness and names the first bad byte in hex with its offset. That offset has to be shifted back by the skipped mark, so that it points into the bytes the user actually gave. Only then does it attempt GBK, where the existing "first offending character" message stays. Both messages keep the pointer to --raw.

For output, I split rendering from saving. RenderSymbol produces the image and side, and it replaces EncodeMessage as the "encoder rejected" check. SaveJpeg then returns a std::error_code, so the write message can carry the system's reason. ENOENT is rephrased as "no such folder", because that is what it means when writing a file. An empty output name is a usage error with status 2, checked before any write. The --codewords listing still needs the codewords, so it calls EncodeMessage separately. That encodes twice, but only when the listing is asked for, and the result probably cannot differ from what rendering accepted. Still, I should confirm that EncodeMessage cannot fail where RenderSymbol succeeded, because the listing dereferences its result without a check.

The help text should state that the mark is dropped and that a final newline in a file or on stdin is encoded, since printf and echo differ here. It should give the capacity, the read limits in both modes and the exit statuses 0, 1 and 2.

Tests should run the tool and pin these cases. Input one byte past each limit is refused with exit 1 and the too-long message. A marked UTF-8 file encodes the same as an unmarked one. A bad byte after a mark is reported in hex at its offset in the original input. An unreadable file names its reason. Writing into a missing folder says "no such folder". An empty output name exits 2. A trailing newline from stdin appears in the symbol.